When a "My Finds" pocket query is loaded together with a regional query, every cache in the files counts as a find. The grid, Jasmer, calendar and type reports then mix real finds with caches the user has never logged. Gap fillers can also include caches the user already found. The reports should count only the user's finds and take gap fillers from the regional caches that are still open. The JSON report should also give the number of finds under a "finds" key, next to "caches". The existing challenge tests must keep their meaning under these rules.

Today the list counts every scanned cache as a find. These challenge tests depend on that. SummaryTextAndPictures and AddsExactlyTheChallengeKeys scan a cache from Found next to a bare Placed one, and expect both to shape the Jasmer grid, whose range starts at 2000-05. Under the new rules a cache is yours only in four cases: a file that is no finds file marks it with <sym>Geocache Found</sym>, the speaking finds file marks it or holds a find log for it, no cache is marked at all and the fallback makes every cache yours, or it was added since the last scan ended. The GC1/GCF1 cache from Found probably qualifies. The unmarked Placed cache then stops being a find, and the grid range and summary text these tests check would shift.

I could rewrite the expectations to match the smaller set of finds. Or I could drop the Found cache so the "no finds marked" fallback makes every cache count. Both would change what the tests are about, which is the summary text and the exact set of JSON keys, not how finds are chosen. So I'll add a small Marked helper that sets sym to "Geocache Found" on a copy of a PqCache. I'll wrap the Placed caches in it, which keeps them finds through the mark rule. The helper's comment should say this stands for a cache that a "My Finds" query lists without a log but marks as found. The new Reports test covers the mixed case itself: seven caches, four finds, and gap fillers only from open regional caches, with the archived one left out.

JSON output gains a "finds" entry next to "caches", so the exact key list in AddsExactlyTheChallengeKeys has to grow. The list is compared in alphabetical order, so "finds" goes between "fill_bad_positions" and "grid". The GridFacts read-back test needs the same key, with finds equal to caches when everything counts. The summary header only changes to the "N finds among M caches" form when the two differ. Because both caches in SummaryTextAndPictures are finds, its text should keep the plain "of N caches" heading, though I'll confirm that it still matches.

The tests should pin down three things. The full key set stays exact, so an added or missing key fails. The Jasmer object for the marked pair is unchanged. The summary still reports the pair as finds. One thing needs a check: Marked must not clear the logs or dates that Placed sets, because only the found month and placed month feed the grid. It only assigns sym, so that should hold.